The enumerators of BuildPhase, BuildProblem and LayoutProblem carry a "k" prefix, such as kComposing and kNoImages. That does not match how the rest of the code names things. Drop the prefix everywhere these enums are declared or used, and keep behaviour and output text unchanged.

This file's describeProgress switches on BuildPhase and returns text like "Loading frame 3 of 8", "Reducing colours" or "Writing row 7 of 64". Its only tie to the naming is the four case labels, which still use the k-prefixed enumerators. The enum declaration in the build header is changing to LoadingFrames, Composing, ReducingColours and Writing. At the same time BuildProblem and LayoutProblem are losing their k prefixes, and the comments that mentioned kWriteFailed or kOutOfMemory become qualified names. Once that happens, every use has to follow or the build breaks. That means the case labels here, spanOf and buildProgressText, the report calls in the builder, refusalFor, and the tests. I'll also check for uses elsewhere, for example in UI code. Constants like kEraseToEnd and kSheetSizeLimit keep their prefix, because only enumerators are being renamed.

This is a pure rename, so the switch stays exhaustive, and the strings and the trailing empty return must not change. The existing ProgressLineTest expectations already fix the exact output text for composing, reducing colours and writing. They only need the new enumerator names and should then pass with the same strings as before.